The fuzz harness and the request tests do not follow the project's formatting style. Lines are wrapped by hand, a range-test table packs two rows per line, and one include is out of alphabetical order. Reformat them so they are consistent with the style, with no change in behaviour.

In the fuzzer entry point, the loop over file sizes of 0, 1, 6 and 1<<40 splits its initializer list by hand. The `kPart` check that traps when `range.first > range.last` or `range.last >= file_size` is also split across two lines. A formatter with a wider column limit would probably join the condition onto one line and break the loop header right after the colon. That is a layout-only change. The conditions, the loop values and the `__builtin_trap` calls stay exactly as they are.

The same cleanup applies to the request tests. `<future>` moves after `<fstream>` so the includes sort alphabetically. The `Ranges` table goes to one row per line, which is easier to extend and to diff, and the rows and their expected values stay unchanged. I am not touching the logic, so no new test is needed. The existing range tests and the fuzzer invariants still have to build and pass as before.